A paced test output (the null sound output, on an accelerated or manual clock) makes every write sleep until its samples are due. Players therefore hand over small chunks, so a stop is noticed quickly, and long plays cost many tiny writes and sleeps. Stopping a play should end a pending paced sleep right away, so writers can use much larger chunks without making stops slow.

Today RatePacer::Played, Captured and Drain call SleepMs for however far ahead of real time the stream is. Nothing can cut that sleep short. TagWavePlay writes in fixed chunks of kWriteChunk (400 samples), and its comment explains why: a stop is only seen between chunks. That forces small writes on every device, paced or not. I want a paced stream to sleep to its deadline but be wakeable. The pacer gets a WakeEvent plus an atomic interrupted_ flag, and its private Sleep loops: take a ticket, return if interrupted or the deadline has passed, otherwise WaitUntil the ticket or the deadline. Interrupt sets the flag and notifies. The flag is sticky until Reset, so a later Write or Drain also returns at once instead of starting a fresh sleep. Because the pacer now owns a mutex and condition variable, I delete its copy operations.

On the SoundOutput side I add a WriteChunk hint, 400 by default, and an Interrupt hook that does nothing by default. NullOutput returns kPacedWriteChunk (2000 samples, 250 ms) and forwards Interrupt to its pacer. TagWavePlay::Stop has to reach the output its thread owns. It keeps a pointer guarded by out_mu_ and calls Interrupt before it joins the thread. Tests should check three things: a stop during a long paced write or drain returns without waiting for the clock, an interrupt before the sleep begins still ends it, and Reset clears the interrupt.